Member names across several classes use an `m_` prefix (`m_view`, `m_x`, `m_providers`, `m_error`, and others). This clashes with the naming style the rest of the code is meant to follow. The members should get descriptive names without a prefix, with no change in behaviour.

The class in this header holds a list of providers, an owned `rawProvider`, the x and y point vectors, and a `LineChartMatrixView` that is declared last so that it is destroyed first. All of these use `m_` names. The same style appears in `dataSeries`, `TxtExport` and the thread class that holds the stop flag and mutex. I plan to rename them all to plain descriptive names: `xPoints`, `yPoints`, `providerList`, `provider`, `matrixView`, `pointCount`, `errorText`, and so on. I am not inventing a new prefix or suffix convention. I will reuse names across classes where the meaning is the same, such as `providerList` and `xPoints`/`yPoints`.

The one ordering constraint is the view's declaration position. `matrixView` has to stay the last member so that its plot never outlives the data, and the comment stays with it. I also have to avoid clashes with accessors. `provider` must not shadow a method, and `x()`/`y()` keep their names and return the renamed vectors. Every .cpp that touches these members needs the same edits. The public API is unchanged, so the existing tests should pass untouched, and a clean build is the main check.